Started with -D and fed by a supervisor through a pipe, the daemon still asks for an rcon password and a map. It takes the first piped lines as those answers: the first command becomes the rcon password and switches the remote console on, and the next is lost as a map. At a real terminal, answers are cut at the first blank, so "river stone" or "arena DM 6" get truncated. Questions should be asked only at a terminal, and each answer should be the whole typed line with the blanks at its ends dropped. A shutdown signal should end a question whenever it arrives.

Today Sys_Daemon asks its two questions whatever standard input is. If base_rcon is off or the password is still its default, it prints "Please set rcon password: " and reads with ReadWord. If no server is running, it asks "Please enter map: " the same way. ReadWord keeps only the first word of the line. The existing daemon test shows the consequence: it pipes "pw\n\nstatus\n" and expects "pw" to become the password and the empty line to be the map. A supervisor piping real commands loses its first two lines that way. Its first command also turns into a password and switches the remote console on.

The fix in the code is to check isatty on standard input and ask only when it is a terminal. A pipe or a file is then a console, and every line runs once the daemon is up. I considered a separate flag to suppress the questions. I prefer isatty, because it needs nothing from the user, and an operator at a terminal still gets the prompts. ReadWord becomes ReadLine, which drops blanks and tabs at both ends but keeps blanks inside. The "New rcon password" message then prints the cvar's stored string. ReadLine also changes its signal handling. It used to test sys_signal before waiting, which leaves a gap between that test and the wait. Now the wait itself notices a signal that has already arrived, and sys_signal is checked after FillInput. The map question is skipped once a signal has come, so a second wait never begins.

This test file needs several changes. The old pipe test becomes "asks nothing". It pipes "sg_say hello\nstatus\n", captures everything printed before the fork through a PRF_SINKS callback, and has the child report base_rcon, base_rconPassword and qcmd.buffer. It calls Sys_GetMessages three times so the pipe is drained. The expected death-test output becomes empty. The report must show rcon still 0, the password still "tidewell", and both lines queued as "sg_say hello;status;" with nothing asked.

A new terminal test types "  river stone \t\narena DM 6\n" into a pseudo-terminal. A stub map command prints its arguments. The expected output pins the password as "river stone" and the map call as "map [arena DM 6]", followed by the daemon's PID line.

Since four tests now open a pty, I am factoring posix_openpt, grantpt, unlockpt and the open of ptsname into an OpenTerminal helper that reports failure instead of asserting. It has to work both inside death-test bodies, where failure means _exit, and in ordinary tests, where it goes through ASSERT_TRUE.

The signal test must move from a pipe to a terminal, because a pipe no longer asks anything. It runs two cases in separate processes, since the signal's mark lasts for the whole process. In one case SIGTERM is blocked and pending until the wait lets it in. In the other it is delivered before the first question. Both must end with Sys_ShutdownSignal reporting SIGTERM, and alarm(10) kills a question that missed the signal. Separately, I am adding a root-only test: a leftover "config.cfg.<pid>.tmp" owned by uid 65534, whose writer has exited, must survive Sys_RemoveLeftoverReplacements. Whether the removal code already compares the file's owner still needs a look; it probably has to skip files owned by another user. The usage text and header comment should say the questions happen at a terminal, and the end-to-end tests should drive the daemon through a terminal console.